The hostile harness exercises silent connections that never send a byte, but it leaves other ways a peer can hold the verifier untested. It does not check clients whose first request comes some time after they connect, peers that stay inside a frame by trickling bytes, or peers that pipeline many requests, half-close and never read the replies. We want the harness to cover these too. Honest authentication has to keep succeeding beside them, and a half-closed peer must not keep the verifier busy. It should also be possible to run just the attacks whose names contain a given text.

Right now the settings struct describes the silent-connection attack with three knobs: a count, a hold time and a descriptor limit. The comment on `kSilentAuthLimit` says that when the verifier runs out of descriptors it closes the connection that has been quiet the longest, and that an honest authentication still succeeds within 5 s however many silent connections wait. That wording only fits silent peers. A trickler is never quiet for long because it always has a frame in progress, so "quiet the longest" no longer describes what the verifier has to do. I'm recasting the comment as the verifier resetting a connection an honest client would not be. I'm also renaming the constant to `kHonestAuthLimit`, because the same 5 s bound now covers tricklers as well as silent peers.

The new attacks need their own parameters, with defaults that match the usage text. Late requests get 20 clients per delay, and the delays are 0, 300 and 900 ms, kept as a fixed array so each one is checked in turn and every late client must be answered. Tricklers get 140 connections for 20 s under a descriptor limit of 128, deliberately tighter than the silent one. Half-closed peers get 20. An `only` string selects attacks by substring, which lets someone iterate on one attack without sitting through the whole run.

The half-closed attack needs one measurement that is new: the verifier's CPU while it holds peers it cannot write to. That reading is only meaningful if the honest loops are not running, so the attack has to pause them. It must also compare its honest p99 against the slowest earlier phase. The loops live in the driver's `HonestClients`, which the attack code cannot name. I could pass the whole class through, but a small abstract interface, `HonestLoops`, is enough. It offers pause, resume, the stats of runs ended in the current phase, and the slowest p99 of any earlier phase. `HonestClients` implements it, and `Context` carries a nullable pointer to it. The destructor is protected and non-virtual, so the context cannot delete through the pointer. A null pointer means no honest loops are running, and the attack then skips those comparisons.

The CPU allowance is `kHalfClosedCpuShare`, a tenth of the verifier's time. The attack also uses half that share per half-second poll to decide when the verifier has answered what fits and is resting. The edge cases are straightforward. A peer that fails to connect or open a session is reported and skipped, and a count of zero reports "none asked for". `pause` does nothing when no phase is current, and `slowest_p99_before` ignores phases at or past the current one.

Other pieces have to change alongside. The usage text and the parser gain the new flags with bounds. `Conn` gains a non-blocking `recv_some` that distinguishes "nothing yet" from "closed or reset". A test should confirm a few things. Each late delay's clients are all answered. Honest auth stays within `kHonestAuthLimit` beside tricklers. The half-closed peers are reset and cost under the CPU share. The p99 beside them is no worse than the earlier slowest.